Every source file that compiles the shared oscillator kernel has to spell out the same five declarations before including it: the register type, the mask type, lanesFrom, mulAdd and mulSub. The eight-lane and four-lane sections here repeat the same forwarding wrappers word for word. Each includer should only have to name which register width to use, so the kernel's contract is smaller and a new width cannot get the wrappers slightly wrong.

Right now each namespace here (eight and four) aliases Vec and Mask from FloatLanes<N> and writes three always_inline forwarders to FloatLanes<N>::mulAdd, mulSub and lanesFrom before including OscillatorKernel.h. The plain build's source does the same with free functions around juce::dsp::SIMDRegister<float>. That is the same boilerplate three times, and the kernel's header comment has to describe five separate names the includer must supply. Since FloatLanes already groups those members, I'll ask each includer for a single type, Registers, and have the kernel derive Vec, Mask and the three forwarders from it. The wrappers then use KV_KERNEL_INLINE instead of a hand-written always_inline attribute.

The plain source needs a small struct holding its aliases and static functions, and its arm64-versus-SSE2 choice moves inside that struct unchanged. The kernel's header comment must describe the new contract. Nothing numeric should change. A test should confirm that the four-lane, eight-lane and plain builds still produce bit-identical output to before, including the fused rounding on arm64.